UnZip on a missing file, a file that is not a zip, or an archive that ReadZip rejects (such as one over the entry limit) quietly returns 0, as if there were simply nothing to extract. The caller cannot tell "empty selection" from "unreadable archive". UnZip should instead fail with the same error ReadZip gives for that archive. Afterwards the reader must not be left busy, and no output directory may be created.

Today the reader tests pin the quiet behaviour. For both a missing path and a junk file of text, UnZip with DoAll set is expected to return 0. For the archive that ReadZip already rejects with zip::EBadZipFile under a lowered limit, UnZip is also expected to return 0. ReadZip evidently knows why it failed, but the extract path probably swallows that error and reports a count of zero. I want UnZip to let the error through unchanged, so callers get the same message either way. I prefer that over adding a separate status query, which would duplicate what the exceptions already say.

For the tests, the missing-or-foreign case becomes a try block that fails if UnZip returns at all. The junk archive must give zip::EIncompleteZip. The missing file must give platform::EStreamError, and its what() is printed if the name does not match. In both cases reader.Busy() must be false afterwards, so the busy state has to be cleared on the throwing path too. That is the edge I most need to check in UnZip itself. The existing checks that the output directory does not exist stay, because an error must not leave an empty destination behind. The limited archive now expects EBadZipFile from UnZip, as it does from ReadZip. Any other callers that treat a 0 return as "nothing to do" still need a look.